The rules and drawing functions are still called by Japanese identifiers such as 移動チェック, 調査_2歩フラグ設定 and Form_MouseDown. The rest of the C++ code uses English snake_case. Mixing the two makes the code harder to read, search and type. The functions should get English names that say what they do, and every caller, including the tests, should use those names.

This test file drives the form through a press helper that calls Form_MouseDown. Its random_move helper calls 調査_2歩フラグ設定 and then 移動チェック for each candidate square. The same names appear in the UI handlers, the computer player, the kifu replay checks and the legality tests. That includes 移動後チェック, 調査_駒成, 移動チェック角 and 移動チェック飛車, plus drawing routines like 描画_桝輪郭. The declarations are renamed in another file, so every call site has to follow or the build breaks. The names I pick describe behaviour: may_move, may_stay_unpromoted, set_nifu_flags, check_promotion, on_mouse_down.

I am renaming the functions outright and not leaving aliases behind. Aliases would keep the mixed naming alive, and the callers are all inside the project. Argument order, argument count and the OK/NG return convention all stay the same, so call sites only change the name. No behaviour should change. The existing tests, random play included, should pass unchanged apart from the names they call. The only thing to confirm is that no leftover call to an old name remains anywhere.